Procedural drawers get the animation time, view and eye, but not the draw request's script time, the pass camera's orientation, or the current sound spectrum. Effects that sync to audio or must face the camera cannot be written. These values should reach procedural drawers in every pass, reflections included.

Today `CallProcedurals` fills a `ProceduralDrawContext` from the pass context. It sets the scene, the evaluated animation time, a pointer to the pass view, and the eye. `Draw` builds the `PassContext` from the `DrawRequest`, but it copies only the view, the mirror budget and the devices. The request's `now` stops there, and there is no way at all to pass sound data in. So I have to carry the values through `PassContext`: a script time and a sound bands pointer. `Draw` sets them from the request, and `CallProcedurals` copies them out together with `ctx.pv.orientation`. I could read the request through a global instead, but reflection passes build their own inner context. So `DrawReflection` must also forward `now` and `sound_bands`, or mirrored procedurals would see zero and nullptr.

The request gains an optional bands pointer. Its length is `kSoundBands`, and nullptr means silence. It is documented as not needing to outlive `Draw`, which holds because the pass only borrows it during the call. Drawers must handle nullptr. A test should check that a drawer sees the request's `now` and bands pointer in both the main pass and a reflected pass, and sees nullptr when none is given.